Snapshot pruning reads its "~ReplicationMgr" settings (the daily, weekly and monthly keep counts and nPruneWithJobsRunning) as plain integers with no range check. A negative, huge or garbled value goes straight into pruning decisions. Out-of-range values should fall back to sensible defaults and be reported, as the other ReplicationMgr settings now do.

Right now the header exposes PruneSetting(key), which reads any integer from "~ReplicationMgr" through getRegInt and returns 0 when the key is missing. The keep-count lambda replaces a 0 with SaveDailySnaps, SaveWeeklySnaps or SaveMonthlySnaps. Any other value passes through unchecked, so a negative count, a huge count, or an odd nPruneWithJobsRunning reaches pruning. VerboseLevel, nMaxPendingEKeys and TransferFileMaxAgeSeconds are moving to ZXPlatformInfo::readSetting with an upper bound and a default. I'll use the same call here: bound {most, 0, false}, so a value that is not taken counts as 0 and the fallback setting applies.

The bounds are ten years of periods: 3650 daily, 520 weekly, 120 monthly. _SaveFirstInPeriod is capped at 1. nPruneWithJobsRunning is capped at PruneVSSSnapshots. I'd rather not export a generic reader with a bound parameter, so I'll hide PruneSetting in an anonymous namespace and expose only PruneWithJobsRunning(). The call in PruneReplicationVolumes has to switch to it. The header comments should state the ranges. Tests should pin down three cases: an out-of-range policy count falls back to the Save*Snaps value, a fallback that is itself out of range yields 0, and a bad nPruneWithJobsRunning skips pruning while jobs are running.